The test suites carry checks that pin down trivial or incidental behaviour rather than anything a user would notice. One confirms that drawing the live screen picture into a zero-width or zero-height area leaves the target untouched. Another confirms that the viewer's icon and about pictures come out identical on repeated calls. These add upkeep without guarding real behaviour, and the suites should drop them and stay focused.

LiveViewTest::emptyClientAreaDrawsNothing builds a ScreenImage, publishes one frame, and refreshes a ScreenPicture. It then calls ScreenPicture::draw with a QRect of zero size and with an 8-by-0 rect onto an 8×8 image filled with magenta, and checks that pixel (3,3) is still magenta. That is a degenerate corner of draw and probably follows from how QPainter treats empty rects anyway. It is also the only user of QPainter in this file, so the QPainter include goes with it while QMenuBar, QTemporaryDir and QTest stay. The slot declaration in the private slots section has to go too, or the linker will complain about the missing body.

The picturesAreTheSameEveryTime check in the ViewerPictures tests is similar. It compares iconImage(32), iconImage(72) and aboutPicture() with themselves, which only shows that each call returns the same image. I am removing the check rather than strengthening it, because the other checks there, on colour count, transparency and opacity, already cover what matters. Whether draw still needs its empty-rect guard in the implementation is worth a look, but that is separate from this test cleanup.